Moving a failed mail out of the queue always reports success, even when both the move into BadEmails and the fallback rename to ".bad" fail and the mail stays where it is. Because of this, the delivery step cannot tell whether a given-up mail actually left the queue. The caller needs to know where the mail ended up and under what path, so a mail stuck in place is kept instead of counted as given up.

Right now MoveToBadEmails returns the int 1 on every path. That covers a successful move into BadEmails, a successful fallback rename via RenameToBadFallback, and the case where the rename also fails and the log says "the mail stays in place". The caller gets nothing from this value. It also loses the final path, which the function already has in moved.Value() or renamed.Value(). A bool would separate the stuck case but would still drop the path and the difference between BadEmails and a ".bad" name. So I'll return a small result with a place (BadEmails, BadName, InPlace) and the path. In the InPlace case the path is the original mail. A LeftTheQueue() helper answers the caller's real question, and it is false only for InPlace.

The delivery side probably needs a look so that GiveUp reports Kept when the mail could not leave. The outcome comments should say that GivenUp means the mail went to BadEmails or became ".bad". The tests should pin down each place and path, including a numbered name like "_3.mail", the ".bad" fallback path, and that the mail stays in place when both the move and the rename fail.